The card class and the provider side each have their own way of walking a PKCS#15 directory file. The provider also decides where a new record can go by requiring an explicit end marker, so a directory that simply runs to the end of its file is probably treated as a failure. Reading a DER element from the selected file is also written out separately in the key scan, the certificate scan and the certificate entry reader, and each checks bounds a little differently. I want one directory walk the provider can use, a directory that ends at the file's end accepted as complete, and one consistent element reader.

Today `WalkDirectory` is private to `CCryptoCard`. It takes a visitor and an optional `beforeRecord` callback that runs before each record and acts as the walk's card check. `DirectoryRecord`, `WalkEnd` and `RecordVisitor` are nested in the class. The provider's `FindRecordSlot` therefore calls its own `WalkDirectoryRecords(card, visitor, &end, size)` and accepts only `WalkEnd::EndMarker`. `WalkEnd` already distinguishes `FileEnd`: the read past the last record was refused as past the end. That is a legitimate place for a new record to start, yet the provider turns it into an error.

I will make `WalkDirectory` public and move the record type, the end kinds and the visitor type into their own header that the card header includes, so that provider code can name them without reaching into the class. The `beforeRecord` callback is too narrow for what the provider needs: it has to pass the selected file's size, and probably more later. So the walk will take an options value, and the provider will build one from `SelectedFileSize()`. I could have kept the provider's separate walker and fixed its end handling there. That would leave two walkers to drift apart, and the card already has the one that knows about `6B00` and short `6Cxx` refusals. `FindRecordSlot` then accepts both `EndMarker` and `FileEnd`, and `*endOffset` gives the same offset in either case. What the old callback did has to move into the options. I still need to check every remaining caller of `WalkDirectory` inside the card to confirm none depended on the old parameter order.

The second problem is element reading. `ScanKeyRecord` carries two lambdas, `readAt` and `next`. `ScanCertificateRecord` repeats the header parsing inline. `ReadCertificateEntry` has its own `element` lambda together with an anonymous `FileElement` that holds no head. Only the last of these checks that an element fits inside the one that holds it. I will add one private `ReadElement(offset, tag, limit)` that does a single 4-byte READ BINARY of the head. It reads nothing when the offset is not below the limit. It returns nullopt when the card fails or sends nothing, when the tag does not match the one given, when the header cannot be followed, or when the element runs past the limit. `FileElement` moves into the class and keeps the `ElementHead`, because the key scan still inspects the raw flag and reference bytes.

This tightens the key scan. Before, it compared only the start of each element to the record's end. Now each element must fit within its container, and once the common key attributes are entered, the limit narrows to their end. A head that returned zero bytes used to leave `Tag()` reading a stale byte; now it ends the scan. Those changes are deliberate, and I should confirm that cards seen in the field still pass.

Certificate attributes are read whole in both the certificate scan and the entry reader, after skipping the common object attributes. I will give that its own helper, which optionally reports where the attributes lie. While I am in this code, `NameCertificateKey` should take the usage word from the key record view and refuse records that lack the full key attributes, and that header moves under `card/`. Separately, `EncodedCertificateLength` can reuse `ParseDerHeader` and read no byte beyond the announced length bytes.

The tests should cover the following. `FindRecordSlot` on a directory with no end marker, whose last read is refused as past the end, returns the file-end offset. `ReadElement` rejects a tag mismatch, an empty read, an offset at the limit, and an element that overruns its limit. `ScanKeyRecord` ignores a reference that lies outside the common key attributes. `ReadCertificateEntry` still moves the cursor past a record even when the record's contents are rejected.